There is a way to open word lists as books, but no keyboard command to save the open book back out as a word list. Users want a key combination that brings up the save dialog for this, so books can be shared with list-based vocabulary tools.

This header turns a key code and its shift state into a Command and hands the result to the bridge interface. That interface's virtual methods all default to doing nothing, so each implementer overrides only what it needs. Nothing here can reach a list export yet. I add the key code E (69) next to the other letter codes, a SaveList value to the Command enum, and a virtual SaveAsList on the bridge. I give SaveAsList an empty default body, like StartRound and Reveal, so that other implementers, probably including test doubles, still compile unchanged. The program's bridge overrides it and forwards to its listExport_ member.

The matching code still needs a Match entry that maps E with a chosen shift state to SaveList, and a dispatch case that calls SaveAsList. I need to check that this combination does not collide with an existing binding. A test should pin down three things. The chosen E combination calls SaveAsList exactly once. Other shift states of E do not trigger it. Neighbouring letters such as F and N still produce their own commands.